When a deep check finds a file present but with the wrong content, later shallow checks pass it again, because its size and date can still look right. The finding is lost, both within a run and across restarts. Files a deep check found wrong should count as broken until a download rewrites them or a deep check finds them right. That verdict must survive a restart.

Today the last-known-state file keeps only id, status, completion, the preset and sample folders, and the downloading mark. parseLastKnownStates and formatLastKnownStates know nothing about individual files. So any verdict from a deep check is gone after a restart, and the next shallow check, which only compares size and date, accepts the wrong file.

I am adding a set of stored paths to each product. It is written as a "brokenFiles" JSON array, and only when the set is not empty, so clean products keep the file's current form. The paths are written with String::fromUTF8 using the explicit length. When reading, I skip anything that is not a non-empty string, since a hand-edited or damaged file should not add bogus entries. A missing member leaves the set empty. I chose a set over a vector so duplicates fold together and the output order is stable.

The rest has to follow. RememberedProduct and LastKnownState need the field. ProductManager has to copy the set in both directions, and verifyFiles has to honour it in shallow checks. A round-trip test should pin down that paths survive a format-then-parse cycle, non-ASCII paths included. It should also check that the empty case writes no member.